The search dialog's "Files named" and "Look in" lists forget everything when the program closes, so users retype the same patterns and folders on every run. Both lists should come back as the last run left them. They should stay within the usual recent-list limit, and keep no history when the desktop's "no file MRU" policy is set.

A search that is refused should leave the previous results and caption alone. It should say why on the line above the list and in the message box, and put focus in the box that needs fixing.

The help buttons should follow the program's real help file.

Today the dialog keeps the two histories only in memory. AddToHistory puts a new text at the top of the combo box unless the box already holds it. HistoryForbidden skips this when the NoFileMru policy is set. Nothing is written anywhere, and the lists never shrink. A new dialog starts empty each run. I want each add to be saved, and the dialog to fill both boxes from the settings store when it is built. Both the load and the save should respect the policy.

I'll describe each list once, in a small table of control id, count value name and base value name: NumPattern/Pattern and NumLookIn/LookIn. Then the constructor loop and AddToHistory share the same names. After inserting, AddToHistory trims the box to Settings::kMaxRecent. It then hands the box to Settings::SaveRecentList through a ComboHistory wrapper, and Settings::LoadRecentList fills it in the constructor. I still need to check that the wrapper and both calls have the shape I expect. After loading I clear the edit text so the dialog doesn't open with an old entry pre-filled. The helpers have to move above the constructor, so the anonymous namespace moves to the top of the file, and the folder picker passes the Look in entry too.

The order in StartSearch has a real bug. It calls ClearResults and resets stopAsked_ before it knows whether the search can run. So a refused search wipes the list while the caption still names the previous search. I'll record the history first, since the user did type it. Then, on a refusal, I leave the list untouched and show the reason through ShowListNote as well as the message box. ClearResults, stopAsked_ and the engine setup run only once a Prepared search exists. At that point I also keep search.names and a "nothing found" text from SearchSetup::NothingFoundText. The end-of-search code probably uses these to report a folder the volume lacks.

The bad-folder-text refusal also needs care. It assumed a resource message id, but a refusal can carry only text with message set to 0. I'll pick the text the same way as the other refusal branch. A refusal with a message id is about the folder, so focus goes to Look in. One with just text is about the pattern, so focus goes to Files named. That split rests on how SearchSetup builds these refusals, which I should confirm.

For help, the constructor currently checks for kestrun.chm next to the executable, and each button opens its own topic page. MainWindow now decides whether a help file exists and greys Help Topics without one. So the dialog should ask MainWindow::HelpFile() and call plain OpenHelp(), rather than keep a second, hard-coded path. The per-button topics go away, which is acceptable as long as the help opens at all.

Tests have to start from a clean store, so the NumPattern and NumLookIn counts must be reset between cases. A test should check that a pattern and a folder survive a new window. It should check that the lists never grow past kMaxRecent, and that duplicates are not added again. With the policy set, nothing should be loaded or saved. A refused search should keep the earlier rows and caption, show the reason note, record a box with the right text, and leave focus in the box that needs fixing. The help buttons should show only when HelpFile() is not empty.